Pressing play on a title's detail page does not open the player at the start of the chosen episode. Playing from the title page should push a player page whose route records that episode with a start position of zero, so users can watch directly from the title.

In the main-window test, opening a title already pushes a DetailView and a FilterResultView onto the navigation stack. The title page can emit playRequested with an entry and an episode label, but nothing in this flow yet turns that into a player page. I want the window to react by navigating to Route::play with the entry, the label and a start position of 0. A playback request from the title page has no resume point, so it begins at the start rather than at any saved progress. Other callers might pass a position, but this path should not.

I'll probably connect the title view's playRequested in the window code and build the route there. The test should emit playRequested with an empty PlayEntry and "第1集", then check two things. The last path element should equal Route::play with position 0. The current page should be a PlayerView, which means the test also needs the playerview.h include.